Sorting the palette while a skin is open breaks the skin. The skin's pixels keep pointing at the same palette entries, so once Sort moves colours between entries the skin shows the wrong colours. Undo cannot help either: it brings back only colours and selection, never the pixels. What I want is for Sort to carry the open skin's pixels along with their colours, so the skin looks exactly as before. Undo and redo should restore pixels as well, but never put one skin's pixels onto a different skin opened later. Edits that change both colours and pixels together, such as Make Top Colors, should be undoable too.

Right now `TPaletteState` holds only the 256 colours, their square states and the duplicate-mode flag. `SortArea` runs an exchange sort over the selected places of each area, swapping `s.Colors[pi]` and `s.Colors[pj]` when the later colour has greater red, or equal red and greater green. Nothing records where each colour came from. The skin's indices live outside the model, so after a sort they still name the old entries. The undo history records a step only when colours change, so it has no way to restore pixels.

The fix is to make the pixels part of the palette state. Copying 4096 × 4096 indices into every state is not an option: the history keeps two states per step, and the static assert holds a state to about 1.3 KiB. So the state gets a `shared_ptr` to an immutable pixel block, and the size limit rises only enough for a pointer. Comparing states then compares pointers, which makes "the pixels changed" cheap to test, provided I never replace the pointer when nothing moved.

For Sort, I track a permutation `from` next to the colours. It starts as the identity, and every time two colours swap, their `from` entries swap too. Both swap branches need this, the greater-red one and the equal-red, greater-green one. Afterwards `MovePixels` inverts `from` into `to` and rewrites each pixel index through `to`, so a pixel that used colour c keeps colour c at its new entry. If there is no skin, or the permutation is still the identity, the pointer stays as it is. A sort of colours already in order then leaves no history step. When the sort does move colours, it produces one step covering both colours and pixels. I could instead remap the pixels in the form after the sort, but then undo would bring back the colours without the pixels.

For undo across skins, each skin gets a number from a counter (`skins_`) when `PutSkin` puts it in place. Pixels derived from it keep that number. `Restore` brings back a state's pixels only if both states have pixels and the skin numbers match. Otherwise the open skin's pixels stay as they are. `PutSkin` and `CloseSkin` go through `TPaletteChangeKind::Load`, so opening or closing a skin makes no undo step. `ChangeSkin` sets new colours and indices as one Command, for operations such as Make Top Colors. It returns early if no skin is open or the index count differs, because its lambda dereferences `s.Pixels`. It also keeps the old pointer when the indices are equal, so a no-op records nothing.

Other code has to change as well. The change record gets `PixelsChanged`, and the main form's listener must record history when either colours or pixels change. The header comments on Sort and Restore should describe the new behaviour. Whatever displays the skin probably needs to repaint when `PixelsChanged` is true. I still need to check which views listen for that.

Tests should cover the following. After Sort with a skin open, every pixel's colour is the same as before. A sort that moves nothing keeps the same pixel pointer and records no step. Undo after a sort restores both the indices and the colours. Undo after a different skin has been opened leaves that skin's pixels untouched. `ChangeSkin` with the wrong number of indices, or with no skin open, does nothing. Because the `from` swaps have to match the colour swaps exactly, it would also help to sort a random palette with duplicate reds and check the remap.